When the desktop's media controls set the player's volume over the session bus, the window's volume slider does not show the new level, and the level is not kept as the saved volume setting. The panel, the saved setting and the volume reported to the desktop should stay in agreement, whichever of them changes it. Muting should report zero to the desktop, and unmuting should bring the previous level back.

Today the playback wiring in Form1 connects the seek handling and the volume menu's aboutToShow to prepareVolumeMenu. Nothing ties the panel's slider to the player's volume. So a Volume property set from the media controls changes the player, and the panel and settings fall behind. I want a single path for this. Form1 already emits playbackChanged when playback changes, so I connect that to a follower that updates the panel from the player. This covers the panel, the menu and the desktop together, so I don't need separate handlers per source. The panel's own volume and mute requests go to the player and then emit playbackChanged. Moving the slider also unmutes, as the menu's Up and Down do. Saving on every change would write the setting many times during a drag, so I save only when the slider is released. A Set from the desktop also has to end in a saved value, and that path probably still needs a look.

The bridge test should pin down the whole loop. Setting Volume to 0.4 over DBus leaves the slider at 40 and the Volume setting at "40". Triggering volumeMute makes the property read 0.0, and triggering it again gives back 0.4.